Function definitions in this source put the opening brace on its own line, and elsewhere in the project some short functions are squeezed onto a single line. The brace style should be one consistent style across the codebase, with the brace on the same line as the signature. That keeps the code uniform and cuts formatting noise in reviews.

In this file, the definitions of NamedLock::tryCreate, the NamedLock move assignment, the destructor and claimInstanceSlot each have their opening brace on the line after the signature. Other parts of the project follow the same pattern, and a few one-liners, such as cutAddress, Socket::tcp, Socket::udp and lastSystemError, have their whole body on one line. I want every function definition to put the brace at the end of the signature line and its body on the following lines. The same pass also covers the notification hub, the UTF-8 helpers, the fuzzer entry point and the socket wrapper.

This is whitespace-only work. I leave the function bodies, the comment about the abstract namespace in sun_path, and the loop over slots in claimInstanceSlot exactly as they are. Brace placement inside control statements already matches the target style, so I do not touch it. Probably the formatter configuration should change as well, so the style stays in place and is not reverted by the next formatting run. That is worth a look. The only check needed is that the build and existing tests still pass unchanged, because behaviour does not change.